When a program has more than one game window open, each new window lands in exactly the same spot beside its main window. The windows stack on top of each other and hide one another. Each further game window should open slightly offset from the earlier ones and still stay on the screen.

Right now GameWindow::PlaceBesideMain asks PlaceBeside for a point next to the main window's box and the panes, within the screen's available area, and moves there. Every game window gets the same answer. In the Match test, bob's window opens first in the same program, so alice's window lands exactly on top of it at area.left() + 300, area.top() + 40. My fix is to count the other visible top-level widgets that are GameWindows and offset the placed point by 24 pixels per window on both axes. Then I clamp the result with KeepInside against the same area. That way a cascade near the screen edge doesn't push the window off the screen.

I keep PlaceBeside itself unchanged and cascade afterwards, because its job is placing one box beside another. Counting visible windows, rather than keeping a counter, means closed windows free up their slots. I exclude `this`, in case the window is already visible. The test should now expect alice's window at one step, 24, down and right of the spot beside her main window. The later checks on the big size near the bottom-right corner stay as they are.